Opening a file that holds no sound (empty, truncated, garbage, plain text, the wrong magic or root element, or an impossible length) should change nothing. Today it still applies the load resets: autoset gain is switched off, the pan LFO depth goes back to 1, playing notes stop, no warning appears, and the bad file becomes the current file. A later Save then writes the playing sound over that damaged file, and its bytes are lost. Such a file should be refused with the usual reading warning. Files with the right root but odd or unknown values should still load as sounds.

The test that covers bad input now expects every readable file to be accepted in the same way. Whatever the bytes are, autoset gain ends up false, the pan LFO depth is 1.0, `currentFile` becomes the path that was opened, the last voice is silent and `warnings` is empty. Only the resonance value tells a good file from a bad one. So a blob that fails to parse gets the same treatment as a real sound, including becoming the target of the next `saveSound`. That is the real harm: a user opens a damaged file, sees nothing wrong, presses Save, and the damaged file is replaced by whatever was playing.

The other changes split reading into a parse step, `prepareState`, and an apply step, `applyState`. The parse step records `isSound` only when the XML parses and its tag matches the state type. That flag gives me a clean line to draw. If it is false, the load should stop before any reset, before notes are stopped and before `currentFile` is touched, and it should post one warning. `applyState` as written still stops notes whenever `stopNotes` is set, and it resets the links before it checks `isSound`. So the file-loading path probably has to check `prepared.isSound` itself and refuse early, rather than rely on `applyState` doing nothing. I still need to look at how `loadSound` reaches `readState` and where the warning is raised.

The line falls at "holds a sound", not at "every value is usable". A file with the right root but unknown ids, `nan`, `inf` or words as values is still a sound. It loads with the usual resets, and its bad values are simply dropped, so resonance stays 2. The enormous-length header is read up to the end of the blob and gives a valid sound with resonance 4. Zero length and a length above 2^31 give nothing, because the length stored in their headers is zero or negative as a signed number, and `getXmlFromBinary` then parses nothing. Each case therefore needs its own expectation, not a single rule for all of them.

Because "nothing changes" includes the current file, the test needs a known previous file. Before setting autoset gain and depth, I save the sound as `previous.xsnd`, so `currentFile` points there and the saved state predates those two settings. After a refused load, `currentFile` must still be that path. Autoset gain must still be on and depth must still be 0.2. The note started before the load must still sound, and there must be exactly one warning. For a real sound the old expectations stand, with no warnings at all.

The case that matters most to users is the save afterwards. For every refused file I read its bytes, call `saveSound`, read them again and require them to be identical. That shows the save went to the previous file and left the damaged one alone. It checks the outcome directly, where a check on `currentFile` only implies it.

The final render stays. Whether a load is refused or accepted, the next block must produce only finite samples. I rename the test so that its name says a file without a sound changes nothing, since the resets no longer happen for such files. I give each case a `holdsASound` flag next to its expected resonance, so the table shows at a glance which inputs count as sounds.